DROP TABLE still waits on a lock shared by every database, so a client dropping a table in its own database stalls clients doing schema work in other databases. CREATE TABLE already releases that wait once the target database's file is open. DROP TABLE should do the same, so that drops in different databases run concurrently. The concurrency test should also exercise drops, so that a dropped table never comes back and no other client's table goes missing.

CREATE TABLE in a user database lets go of the shared schema lock once it holds the database's file, because each file has its own lock. SchemaChanges::dropTable is different: it receives only the name and ifExists and probably runs while the caller keeps the shared lock the whole time. I plan to pass the caller's std::unique_lock into dropTable and release it once instance_.open(*db) returns a FileLease, but only when the database is not a system one, mirroring CREATE TABLE. A DROP TABLE statement may name several tables. After an earlier name has released the lock, the next name must re-acquire it before calling findDatabase, so the lock is taken again whenever it is not owned. The caller still needs a look to confirm it hands over the right lock and copes with the lock being released on return.

The existing test, ClientsCreatingTablesInTheirOwnDatabasesWhileOthersComeAndGo, only creates tables. In each client's loop I'll add a step: when t % 3 == 2, drop T(t-1) and remove it from acknowledged[i] if the drop succeeds. Each client then ends with kTables - kTables / 3 acknowledged tables. TablesOf must match that set exactly, which shows that dropped tables are gone and no other table was lost. A failed drop is not recorded in failures, but it leaves the name in acknowledged, so the count check still catches it.